When online lookup is turned off, by --no-lookup or by the settings, the ripper never names a disc, even one that carries its own CD-Text. Such discs should still take their names from that CD-Text, and online lookup should be used only when it is allowed.

Today main works out one `lookup` flag from options.lookup, the settings file's onlineLookup and the explicit --lookup-only or --release. It calls rip::NameDiscs only when that flag is true, and otherwise goes straight on to List or Extract with EXIT_COMPLETE. So a disc whose CD-Text could name it stays unnamed whenever online lookup is off. The cause is that the gate sits before naming starts at all, when it should only decide whether naming may go online.

I'll call NameDiscs every time and pass the old condition in as an `online` flag, renamed to say what it really means. NameDisc then reads the CD-Text from the drive. When it is offline and the disc has no CD-Text, it returns EXIT_COMPLETE quietly, and otherwise it passes `online` on to the lookup settings so the lookup can keep off the network. The comment in main needs updating to match. Tests should check that an offline run with an emulated CD-Text disc gets named, and that an offline run with a disc lacking CD-Text stays silent and still rips.